The command-line search always uses the same degree of parallelism, and users have no way to change it. Users want to choose how many files are searched at once. They might pick one to keep the load low on a shared machine, or more to spread the work out. The default should stay at one per processor core. A missing value, a non-number, or an absurd number should be rejected with a clear usage message instead of being silently accepted. The option should also appear in the help text.

The option parser is table-driven. Each entry in kOptions maps a short letter, or none, and a long name to an OptionId and says whether the option takes a value. Parser::apply then switches on the id to fill in mRequest or to return a UsageError. Options such as --color already validate their values this way. No option sets the search width yet, so I will add one with short form -j and long form --threads. It always takes a value, following the common convention for build tools.

I will parse the value with toInt and accept it only if the conversion succeeds and the result lies between 1 and an upper bound. The bound is a named constant of 1024, so the error text and the check cannot drift apart. Zero and negative values make no sense as a thread count. A huge value would probably just create an excessive number of threads, so rejecting it is better than clamping it silently. The message names the bad value through shown() and states the allowed range. The result goes into mRequest.threads. That field, and the code that actually spreads files across workers, live elsewhere; the run command probably needs a look to make sure it honours the field and falls back to one per core when the option is not given.

The help line gets an entry between -a and -I that gives the default. Tests should cover -j with a valid number, --threads=N, and rejection of 0, 1025, and non-numeric input with the expected message. They should also check that the help text lists the option.